Every call site in the index builder fetches its message text by a bare number, such as GetMsgNumText(10009) or GetMsgText(100020). A reader cannot tell which message a call prints without opening the message catalogue. Nothing ties a call to the message it meant, so a mistyped number still compiles and prints the wrong text. We want each message referred to by a name that says what the message is about. The printed output must stay exactly the same. Call sites should read clearly, and a slip should stand out in review.

In this file, each report goes through vq_report with GetMsgNumText applied to a literal integer. In entity, the bad code case passes 10000. In mapping_character, the bad escaped octal passes 10001 and a value at or above the alphabet passes 10009. In read_side, a leftover character after the mapping passes 40003. In addgicm, a bad index argument passes 40000 and a from/to range length mismatch passes 10010. The numbers carry no meaning at the call site. The severity, the "addgicm" id, the line and the extra arguments such as text and alphabet are what matter to the format string, and they only make sense once you know which message the number names.

The fix is to give each message number a named constant, something like M10009_CHARACTER_VALUE_LARGER_THAN_ALPHABET_AT. The name is the number followed by a shortened form of the message text. I keep the number in the name so anyone who searches by number still finds the call, and the text part says what is printed. I could wrap each call in a per-message helper function instead, but that would change the call shape across dozens of files. Swapping the integer for a constant keeps vq_report, GetMsgNumText and GetMsgText exactly as they are. Each constant must evaluate to the same integer it replaces, or the output changes silently. Where a long name pushes a call past the line limit, I wrap the arguments and leave their order alone.

This change is not local to this file. The same pattern runs through the lock, index-lookup, dictionary-reading, tree-merge, fragment-directory, output-check and pass-file code. open_pass_file also takes a message number as a parameter, and those callers need the named constant too. Shared constants, such as the one for 40000 used by addgilo, entry_of and addgicm, must be defined once in a common header that all of these files include. Adding that header, or extending the existing message header, is part of the work.

A test should pin down that each named constant equals its old number, for example with a static_assert for each one. It should also check that at least one report from this file, such as the alphabet overflow, still prints the same text with the same arguments. The build itself catches any misspelled name.